When an invoice is saved and a database write fails part-way, the user often hears nothing. Either the save goes on as though it worked, or it stops silently, for example when the stored invoice record cannot be found again. A failed write should stop the save and tell the user which step did not complete, and the engine's earlier errors should not count against a later save. The bill-to customer's note should also travel with the loaded invoice. Saving that note must not keep growing the customer memo file each time.

StoreInvoice goes to the existing INV7 record, or appends a new one. It then calls StoreINV7 and flushes, and moves on to the item rows. It never checks the engine's error code after the header write. When GoRecord fails it returns an empty outcome without a word to the user. Since the engine's error code is sticky, any leftover error from an earlier operation would also make a later check give a wrong answer. So I reset code4errorCode to 0 at the start of the store. On a failed GoRecord I clear the code again and show kInvoiceAddFailed. After the header flush I call the shared WriteFailed helper, which sits beside SyncChildRecords. It checks errorCode() < 0, clears the code and shows the given message, since the engine has already shown its own. StoreEstimate needs the same treatment so the two stay alike.

StoreCustomerNote currently goes through StoreCUST6, which writes the whole customer record, comments memo included. Every memo write takes new blocks in CUST6.dbt, so saving just a note makes the memo file grow. Writing only the "note" field with data::putText on d4field avoids that. It is cheaper than restructuring StoreCUST6 or adding a partial-store variant to DataStore. LoadInvoice should fill a new customerNote on CurrentInvoice whenever the bill-to customer is found. A Save can then write that note back to the bill-to customer only, not the ship-to. Callers that set the note when the customer is chosen or edited probably still need a look.

Tests should pin down several things. Saving a note leaves the CUST6 memo file's size unchanged. The note lands on the bill-to customer and not on a separate ship-to customer. A save after an earlier engine error still succeeds. A forced write failure shows exactly one information prompt with kInvoiceAddFailed and returns failure without a partial outcome.